The alarm link code still chooses the user-facing Chinese strings itself. SetAlarmMessage, ReadAlarmMessage and AlarmReport return texts such as "设置成功!", "校验错!" and "报警正常!". That ties the protocol layer to one language and one presentation. The link layer should return only outcomes and raw alarm data. Picking and wording the messages belongs to the display side, so other languages such as English can be supported.

Right now this alarm file does the protocol work: SetAlarm, ReadAlarmWord and DescribeAlarmWord. It also has three helpers that turn an ExchangeOutcome or an alarm word into a message from link/Messages.h. SetAlarmMessage maps Ok to kSetOk, BadChecksum to kBadChecksum, and anything else to kSetFailed. ReadAlarmMessage returns nullptr for Ok, kBadChecksum for a bad checksum, and kReadDataFailed otherwise. AlarmReport replaces an empty DescribeAlarmWord result with kAlarmNormal. Because these live in the link layer, the link layer has to know the wording. Messages are moving into a texts area, alongside Chinese and English text sets, so the lookup no longer belongs here.

I'll delete the three helpers and their header declarations, and drop the Messages.h include from both files. SetAlarm, ReadAlarmWord and DescribeAlarmWord stay as they are. DescribeAlarmWord still returns an empty string when none of alarm bits 0..8 is set, and callers must handle that case themselves. Callers of the removed functions, probably the CLI and the monitor, need a look so they can map outcomes through the new texts. Tests should check that ReadAlarmWord's word comes from the reply bytes after the frame header only on Ok. They should also check the empty-string result from DescribeAlarmWord.